When the program has an always-on-top window open, its modal message boxes and dialogs can open behind that window. The user cannot see or answer them, and the app looks frozen. Every modal box or dialog should stand above the program's always-on-top windows for as long as it is up.

This class wires the platform layer into Qt. It holds the QApplication reference, the Qt timer service, the main-thread wake, the French translator, and the owned Dialogs and Shell. Its header comment already explains how workers, timers and unreceived errors pass through Qt. Nothing here controls z-order while a modal is open. A modal box that Qt opens as an ordinary window can land under one of our own always-on-top windows, and it stays hidden there. I want a single member, next to the timers and the wake object, that enforces this for the whole time the modal is up. That is probably better than patching every QMessageBox and dialog call site, because a new dialog added later would get the rule without anyone remembering it.

The stacking type goes in its own header. It probably needs to watch for modal windows appearing and closing, for example through the application's focus or window events, and raise them or temporarily lower the topmost windows. I still need to check whether it needs a reference to qt_ or the shell. Its place among the members matters. Declaring it before dialogs_ and shell_ means it is constructed before them and destroyed after them, so it outlives any dialog. I also need to update the header comment. A test should open a modal while a topmost window is showing and check that the modal stays on top. It should also check that the topmost window keeps its always-on-top state after the modal closes, and that nested modals behave the same.